The routine that inserts or deletes one character position in a screen row (`scr_mv_char`) does everything in one long body. It checks the request, rewrites the stored row text, moves the row's items and characteristics, and then shifts the on-screen cells. That makes it hard to read, review and change. The same kind of tidying is under way in the centring, attribute-painting and key-handling code. I want this routine split into clearly named steps, with its behaviour unchanged: same refusals, same row text, same record positions, same cell moves and same error reports.

Today `scr_mv_char` works in a fixed order. It rejects R or K out of range. It refuses when an item covers K, or on an insert when an item would reach past column C or the last column of `st->line[R]` is not blank. It calls `upd_row`. Then it reads the row record, shifts the text from K one column right or left within W = min(ncols, kRowTextLen), and rewrites it. Next it walks the row's items and characteristics right of K, moving them by +1 or -1, and a characteristic pushed past the last column loses a cell. Finally it moves the screen cells with `move_except_row`. The two middle stages are self-contained: each needs only the state, R, K and a direction. Inline, they bury the validation and the cell moves that frame them.

I am lifting those two stages into file-local helpers in an anonymous namespace. One helper shifts the stored text at K. The other moves the records after K by a signed distance d. This matches how the centring code is being split into a shift computation, a text shift and a record shift. I am not merging the two into one helper, because text and records fail with different messages on different stores (`st->rows` and `st->itms`/`st->chrs`). Keeping them apart also lets each carry a one-line comment on what it moves. The validation stays in `scr_mv_char`, so every refusal still happens before `upd_row` and before any write. The cell-moving loop stays there too.

The details need care. The text helper now reads `st->ncols` rather than a local C, which is the same value. The `K <= W` guard must stay, so a K beyond the stored text width leaves the text alone. The record helper keeps `col <= K` as its skip test and the shrink of a characteristic whose far edge passes C. The direction is `insert ? 1 : -1`, where insert means key == 1, so any other key value still means delete. On failure the helpers return whatever `ie_fail` returns, and the caller stops only if that value is falsy. Before, `scr_mv_char` returned `ie_fail`'s value directly. So I still need to check that `ie_fail` returns 0. It probably does, and if so the caller's result is unchanged. The caller must also run the text shift before the record shift and stop at the first failure, as the old sequence did.

Nothing outside the file should need to change. The signature of `scr_mv_char` stays the same, and the key handler that calls it still receives 0 on refusal or failure, which makes it beep.

Tests should pin the behaviour on both sides of the split:
- insert and delete at the first column, a middle column and the last column, checking the row text, item and characteristic columns, and the screen line;
- a characteristic near the right edge shrinking by one on insert;
- a table whose ncols exceeds kRowTextLen, with K past the text width;
- every refusal path returning 0 and writing nothing.